The main window reads the company list inside its show step, so it appears only after every company has been read, and meanwhile nothing responds. I want the window to appear at once, with the list filling in afterwards. While it loads, the totals should follow the rows as they arrive. Cancel or close should stop the load at the next company and then end the program. Convertir must not start on a partial list.

Today TParvenkoFrm::DoShow runs CargarEmpresas directly. The window isn't on screen until ObtenerEmpresasConfig returns, and DoClose only knows about FProcesando. I'll post the load to the event loop from DoShow. Because the load hands out events through ProcessMessages as it goes, the app code needs an FCargando state. It has to make Cancel close the window when no run is active, make DoClose set FCancelar and defer the close until the load ends, and make btnMigrarBDClick ignore presses during loading. While loading, ProcessMessages should also refresh the totals in bulk, since the per-row change handler is skipped then. If the window closes before its turn comes, the posted load just returns.

The test helpers here have to follow that. Showing no longer leaves the list ready, so I declare a helper that processes events until the load is done, and Mostrar waits on it. VentanaConAvisos gains an AlAtender hook that runs after the window's own ProcessMessages, so a test can act while the engine hands out events. Whatever the hook posts is handled at the next turn. Tests should pin down that the window is visible before rows exist, and that a cancel during the load ends the program after the load stops, with no companies listed.